The geometry routines for envelopes and boolean combination write to the host journal themselves, through Host::current(). Pure geometry code ends up tied to global host state, and the same operation can be journaled at the wrong level or twice. Journaling should move to the callers, meaning the suites and host commands, so the geometry layer stays free of host dependencies.

Today MakeEnvelope, SetEnvelopeWarp and ExpandSelectedEnvelopes each finish by calling Host::current().journal().write with an "event": "geometry" record. That record carries the operation name plus details such as operand count, warp style, bend, horizontal, vertical, or result count. The boolean Combine code does the same through a local JournalOperation helper. This is why these files include "../Host.h" and can't be used without a live host. The suites are already moving to a shared JournalGeometry helper, and the host commands header now says each command "writes its journal entry", so the caller is the natural place for it.

For this file that means dropping the Host.h include and the three write calls, and leaving the return values alone. Callers can still report operand and result counts, since ExpandSelectedEnvelopes returns its count. CombinationName is leaving the anonymous namespace, probably so callers can name the operation themselves. Each entry point still needs a check to confirm it writes its entry exactly once. A test should confirm that the envelope and combine operations emit exactly one geometry journal entry each, with the same fields as before.